Analysing a sweep is slow. For every frequency, responseAt computes a fresh sine and cosine for each sample of the segment, and for long sweeps or many frequencies this takes up most of the analysis time. The evaluated gain and phase should come out the same to within ordinary rounding, but much faster, so sweep measurements, including the reverberation work, finish promptly.

Right now responseAt evaluates a single-frequency DFT at each requested frequency. For every sample i it forms the angle w·(i − pre) and calls cos and sin, so the cost is two transcendental calls per sample per frequency. That per-sample trigonometry is what makes the sweep analysis slow. The obvious fix is to replace it with a complex rotation: keep a phasor e^(−jw(i−pre)) and multiply it by a fixed step, cos w and −sin w, after each sample. The catch is that each multiplication adds a little rounding error, so the phasor slowly drifts in both magnitude and angle over a long segment. That drift is why the existing comment insists on "recurrence-free but exact".

I'll take a middle route. I split the segment into blocks of kAnchor = 1024 samples and set the phasor exactly from the start index of each block with one cos/sin pair. Within a block it rotates by the step. Drift is then bounded by about 1024 steps, and the trigonometric cost falls by roughly that factor. A larger block would save little more and would let error grow. The sign convention must stay as before: the imaginary part is accumulated as sum of segment·(−sin). The last block is clamped with std::min against the segment size, so short segments and segments that are not a multiple of the block size are handled. A test should compare gain and phase against the direct per-sample formula across several frequencies, including ones near Nyquist, with segment lengths below, equal to and well above the block size, and with a nonzero pre.